On desktops where the tray icon is hosted by a status-notifier host, clicking the icon never brings the window back. Any click there arrives as a single activation, and a single click is ignored, so the context menu is the only way to restore. A click on the icon should restore the window on those hosts, and behaviour elsewhere should not change.

Right now TTrayIcon::Activated emits restoreRequested only for DoubleClick and pops menu_ at the cursor for Context. Everything else, single-click Trigger included, falls into a default branch that does nothing. On a status-notifier host a double-click is probably never reported: each click comes in as one Trigger. So users there cannot restore from the icon at all. I can't simply restore on Trigger everywhere, because on classic trays Trigger is the first half of a double-click, and the window would pop up on a lone click.

So I handle Trigger on its own, gated on StatusNotifierHostPresent(), which comes from ui/notifier_host.h. Whether that helper's result should be cached, and how it detects a host, still needs a look. The default comment should now say that only the middle button is left. A test should pin that Trigger emits restoreRequested exactly once when a host is present, emits nothing when it isn't, and that DoubleClick still emits and Context still shows the menu.